The C compiler rejects & | ^ and * when both operands are bytes known only at run time, so the differential test and fuzzer still have to switch bitwise operators off. It should accept these operations and produce the same bytes as the host compiler. Comparisons with a constant have a related problem. Inside a loop the counter acts as a constant that changes on every trip, so each trip can demand a fresh comparison table. The compiler should handle that without running out of table pages. Finally, the test generator should cover products of two bytes and ordering against the loop counter.

Right now Binary sends a constant operand to Table, an ordering comparison to Compare, and scaled * and << by a constant down their own path. An & | ^ or * with neither side folding to a constant has nowhere to go. That is why the differential test and the fuzzer clear subset.bitwise. I want Binary to route those four operators to a new Runtime lowering when neither fa nor fb is known. A full 256×256 table for each operator is far too much memory, so I'll split the bytes into nibbles. Runtime takes high and low nibbles through a shift table, reads combined pairs from a pair table, and adds up the partial results. The helpers are HighNibble, LowNibble, PairEntry, AndNibbles and MultiplyNibbles, and they live in a separate file. A BitwiseRange function will give the Value range of x op y from the operands' ranges.

Comparisons with a constant are the second problem. In a loop the counter folds to a different constant on each trip, so TableOperator keeps asking for a new table keyed by (op, k). The first reading decides which tables the prologue builds, and the second reading must agree with it. So the parser needs to remember which comparisons got their own table, how many bytes those tables cost, and whether any comparison fell back to Compare. SharesComparison answers that question from the recorded state so both readings decide the same way. An ordering goes to Table only when it does not share. TablePage will report a diagnostic and return 0 if the first reading did not foresee a table.

Tables may also store entries reduced by an offset. TableOffset finds that offset once per key and caches it in offsets, and ReadTable adds it back after the lookup.

Tests should check & | ^ * between run-time bytes, including compound assignments and comparison results used as operands. They should also check orderings against a counter that changes each trip, and constants near 150 and 250. A product compared with a value has to report c-wide-result and suggest the cast (unsigned char)(a * b). The generator gains the byte-times-byte kind and the counter comparison, and both tests can then use the default CcSubset.